Constructing and copying a CDetectVoice costs more than it should. The set-list cache is 3.6 kB of per-bucket ways, and today it is zero-initialised in full when the object is built and copied in full on assignment, even when most ways have never held a list. Construction should write none of those ways, and assignment should copy only the ways actually filled. Lookups must return exactly what they return now.

At present setLists is value-initialised with = {}, so every way of every bucket is written during construction. operator= memcpy's the whole array, and setListNext alone picks the way to overwrite. Lookup in SetListOf trusts the zeroed ways not to match. The growth records already avoid this cost: growthRecordsUsed marks which records hold data, and only those are copied. I want the same scheme for the set lists. I'll add a per-bucket setListUsed count and drop the initializer on setLists. I'll also move growthRecords and setLists to the end of the class, after the small counters, so the large untouched arrays sit together.

Because the ways past setListUsed now hold garbage, SetListOf must skip any way at or beyond used before comparing fields. On a miss it fills the next unused way and bumps the count. Once the bucket is full, it falls back to the round-robin setListNext. Assignment copies setListUsed and setListNext, then copies only sizeof(SetList) times setListUsed[bucket] per bucket. I should check any other constructor or reset path that touches setLists. Tests should cover a few cases. A fresh object must find no list. Ways must fill in order, and round-robin eviction must start only after the bucket is full. A copy must find exactly the lists the source held, including when a bucket is partly filled.